The Linux and Windows game windows each keep their own copy of the screen layout: initial window size, margin, text and title sizes, the steps by which a long log shrinks, and the title. Each also defines its own view of the setup and game screens and builds it from the game state in its own way. The copies have already drifted apart: the Windows window never receives the key help that Linux shows. Both platforms should take one shared layout and one shared way of building what is drawn, so they look the same and show the same help for players with low vision.

Right now this SDL window carries a block of local constants in its anonymous namespace. They cover the initial width and height, the margin, the text and title point sizes, the descending series of log sizes that starts at the text size, the small help size, and the title string. The Win32 window keeps its own near copy in pixels, with the same sizes under different names and no help size. Each program's entry point also has its own Show that turns the Programa into a SetupView or LogView. The Win32 views have no help field, and its Show never fills one, so the key help on Windows has already gone missing. Nothing forces the two windows to agree.

I want one place in the app layer for the layout values and for the view structs, plus one function that fills the views from the game state. Both windows and both entry points will then read from it. The layout lives in a small namespace named in Spanish like the rest of the app layer. I am keeping the colours and the Ellipsis string local to each window, because they are tied to how each platform draws: Color versus COLORREF. The Win32 title also stays a local wide string, since CreateWindowExW and DrawTextW want wchar_t. SDL can use the shared narrow title directly for SDL_CreateWindow and for the heading it fits to the width.

The alternative the code itself suggests is to leave the constants in each window and just copy the help field over to Windows. That fixes today's symptom but keeps two sets of numbers that have to be edited in step. The sizes exist for players with low vision, so they are a design decision, not a platform detail. That is the argument for sharing them. For the same reason, building the view belongs beside Programa, not in each main. The SDL main still draws only after the last key of a burst, and the Win32 main still draws after every key. That difference is behaviour, and I am not changing it here.

Some details in DrawLog must survive the move. The log sizes must stay ordered from largest to smallest, with the first equal to the text size. The loop stops at the first size whose wrapped lines fit above the help, and falls through to the smallest size otherwise. The help is wrapped at the help size before the log is sized, so helpTop depends on it. The comment says the help uses the log's smallest size, so the help size should equal the last log step. Afterwards the font has to go back to the text size, or the setup screen would inherit a shrunken font.

Beyond this file, the SDL and Win32 headers must include the shared view header and drop their own structs. Win32 gains a way to paint the help at the foot and must give the log the room that is left. Whether it also uses the shared help size still needs a look. Both mains swap Show for the shared function. While I am editing this file, I am also rewrapping the long lines to a narrower width and indenting the switch cases. That is formatting only.

A test should check the shared view builder. On the start screen it should give names and selection from Personajes 1 through 10, the cursor from formIni.PersonajeActual, and the help from AyudaEscrita of Programa's Ayuda. On the game screen it should give the text of form1.mesa.Label1 and the same help. It should also assert that the log sizes descend, that the first equals the text size, and that the last equals the help size.